The computer players can only play at one level, the game's own (classic) level. We want a stronger level that looks ahead before each card. It should be offered in the startup dialog, be remembered between runs like the other options, and be choosable for one run from the command line with `--players classic|expert`. A command-line choice must not overwrite what the player has saved.

The change is one new choice that runs through every place options move. GameOptions gets a level field for the computer players. The startup dialog gets a checkbox that it presets from the record and reads back in FillOptions. PlayerSettings gets a stored flag that ApplySettings and TakeChoices convert to and from the level. The parser gets a `--players` option that is checked against classic and expert, ignoring case. ApplyCommandLine must override the level only when the option was given. Otherwise a run without the option would reset a remembered expert choice to classic. That is why the parsed value is optional and not a plain level with a default.

In this test file, the existing test checks that command-line choices apply to the current run but are not written back. I extend it to pass `--players expert`, then check that the options come out as Expert. I also check that the next loaded settings still have ExpertPlayers false. RememberChoices must leave the level alone when the command line named it. I believe it handles that the way it handles partnership and windowed, but that needs checking. Parsing cases and refusing an unknown level belong in the parser tests.